The report menu builds the SQL for "Borçlu Üye Listesi", "Üyeliği Dolacak Olanlar" and "Üyeliği Dolmuş Olanlar" by hand, so these lists can only come out of the Raporlar menu, and their logic cannot be reused or tested anywhere else. The "about to end" list is also incomplete: when a contract has a second member, only one of them appears. For example, Ömer Çınar is missing although he shares Ayşe Işık's contract. Both members of a contract should be listed, and ended contracts must still stay off this list. Templates F104, F201 and F202 stay as they are.

Right now the debtor command builds its query inline. It reads UYEISLEM joined to UYEKART, keeps rows with TAHSILAT > 0, COALESCE(GERCEK, 0) = 0 and TARIH <= now, computes GECIKME with daysBetween from the transaction date to today, and orders by TARIH. Both expiry commands go through the local clubContracts helper with a contractEnd() expression. The "about to end" filter keeps rows where the days left fall BETWEEN 0 AND 30, ordered by BITIS, ADI, SOYADI. The "ended" filter keeps rows where the contract end is before today, ordered by BITIS DESC. Because clubContracts decides the row shape, I think it yields one member per contract, which would explain why the co-member never shows up.

I want these queries to live with the domain code and not in the menu table. The debtor query moves to DebtorList::sql(Dialect) under account. The two expiry queries move to ExpiryLists::aboutToEndSql and ExpiryLists::endedSql under members. Each menu entry then becomes a one-line lambda that calls its builder. The other option is to patch clubContracts in place, but that helper is local to the menu file, so other screens still could not reach the queries. The new builders must keep the column names the existing templates read, plus the same date windows and ordering. Once the code is moved, I need to check whether clubContracts and contractEnd are still used by other commands in this file. If they are not, they should go.

The report runner test has to change. The "Üyeliği Dolacak Olanlar" output should now contain both Ayşe Işık and Ömer Çınar. It should not contain the ended contract "S-3", which keeps the 0–30 day window in force. The existing check that every report menu command reads its data and shows its shipped template should keep passing for all three lists.